The serial checker currently expects the version line to echo the entire received read. Device output of the version reply is now capped at a maximum byte length. The test oracle should expect only the bounded prefix of the read, so checks stay correct for long reads.

Right now checkSerial handles the version byte by decoding the whole `received` buffer as GBK with a stateless decoder. It then requires the line's tail to equal the separator, that decoded text and CR LF. The header comment says the same thing, that the version line carries the whole read. The code under test presumably now truncates the version payload at kSerialVersionMaxBytes. That makes the oracle wrong for any read longer than the limit. I only change the expectation to decode `received.left(kSerialVersionMaxBytes)`, and I update the comment to match. Reads shorter than the limit behave as before, since left() returns the whole array.

One edge case: truncating bytes before decoding can split a two-byte GBK character. The stateless decoder then gives a replacement character at the end. The implementation probably truncates the same way, but I still need to check that it cuts bytes rather than characters. The tests should also cover reads at, just under and over the limit, ideally with a multibyte character straddling the boundary.